The GUI tests depend on the settings page's public widget members. For example, the test for the names-day database choice clicks `ustawienia.bazaImienin[1]`. The tests should find controls the way a screen reader would, by their visible or accessible name, so the page's internals can change without breaking them.

In the names-day test, `strona_ustawien_podaje_wybrana_baze_a_wybor_tutaj_nie_jest_zapisywany` builds a `StronaUstawienia` and reaches into its `bazaImienin` array by index 1 to click the second database radio button. That ties the test to a public array and to its ordering. The settings page is being reworked so its checkboxes become locals inside layouts and stop being members. The sibling tests already look up controls by frame title and caption through a shared `kontrolka<T>(parent, name)` helper from "Kontrolki.h". I'll use the same helper here and look up a `QRadioButton` named "Baza imienin 2". That name probably has to be set as the accessible name on the settings page, so I still need to check that the page assigns it.

The test's assertions stay as they are. It checks that one `bazaImieninWybrana` signal carries "baza_2" and that the choice is not saved from this page. If the lookup fails and returns null, the click will crash instead of failing cleanly. Adding a QVERIFY on the result first, as the settings test does, would be worth it.